Laboratory CSV tables often fail to load even though the data in them is fine. The reader refuses common ion heading forms: headings with the unit in full-width brackets or after a blank, subscript and superscript charges, full-width letters, and Japanese ion names. It also refuses UTF-16 files and tables with a row of units under the headings. A table with both mg/L and meq/L columns cannot be read either.

Too many or too few rows are reported as a workbook's bad sample count instead of in terms of the file. The data check also points at workbook cells rather than at line and heading.

The wanted result is that these tables load. When a table is refused, the message and the check should name its lines, its headings and its real row count.

Today the header comment of LoadSampleCsv promises only a narrow set of headings: Latin ion symbols with ASCII charges and an optional "(mg/L)". It describes each row as a workbook column, so the workbook's count limit of 1..32 and its refusals apply directly. The count refusal therefore speaks of "the sample count 33" as if a count cell were wrong. With 40 rows, the sheet is probably cut or mis-sized before anyone sees how many rows the file really holds. CsvSheet keeps its own nested Place with a line and a column heading. The data check has no way to reach it, so a refused CSV is still described by cell references like "D14".

I want the placement to be shared. I'll drop the nested struct and have CsvSheet.places map to a common TablePlace. The scanner can then take the same map through its options and turn a cell into "line:heading". It also needs to word duplicates as "on line N" and say "row" and "the table" instead of "column" and "the workbook". I'll add a rows field holding the file's full sample-row count, so the refusal can state the real number even when it exceeds what the sheet holds. I choose this over widening the sheet, because the sheet's shape is fixed to 32 samples.

For edge cases: zero rows becomes NotRecognised with "there are no sample rows". Too many rows becomes TooLarge with "the file holds 33 samples; at most 32 can be read". A units row, even one holding only a word and a single "mg/L", is skipped and is not counted as a sample. An ion given in both mg/L and meq/L is read from the mg/L column whatever the column order. An ion given only in another unit is refused. A missing or repeated ion column is still refused. UTF-16 decoding belongs in ReadTextFile, which should return NotRecognised when the file is damaged.

Tests should cover each spelling family, with every case reading ions 1..8 from one sample row. They should cover the units rows, the mixed-unit case, and the new refusal texts in both languages. For 40 rows, the UI should show no message box about an input field. The check window should head its place column "行:見出し" and leave the cell place empty.